The graphic-registry fuzz target maps a seed's first byte to a class name taken from whatever the live registry lists at start-up. The corpus writer does its own lookup, so the two can drift and a seed may reach the wrong GraphicType. Both sides should agree on one fixed list of ways in.

Today LLVMFuzzerInitialize fills Names from GetGraphicClassNames(), so byte k means the k-th name the registry happens to hold when the fuzzer starts. The corpus writer builds the same list on its own and turns a name into a byte with a local find, giving 0 when the name is missing. Both depend on what is registered, and in what order, in each process. That probably differs between the two programs, and it changes whenever a class is added. Then a seed written for "JPEG" can land on another class and the corpus quietly loses coverage.

I want one shared header, GraphicRegistryWays.h, holding graphicregistryfuzz::WayNames() and WayOf(). The fuzzer and the writer both include it, so the list and the name-to-byte mapping live in one place. Keeping a find in the writer would only copy the registry list again. The header comment has to say that k counts GraphicType names from that list. FreeGraphicClassList and FinalizeApplication still run at exit. Byte 0 still means the read by the picture's first bytes. A test should check that each seed the writer produces selects the intended class in the fuzzer.